ExtractLayout hides every failure. If the embedded archive is missing, the zip cannot be written, or unpacking fails, it still returns the path of layout/production/index.html. The controller may then show a partial page, or one left by an earlier start. I want each failure reported with a reason the user can read, and no start page given unless the layout unpacked fully. Resource loading should also move out of the working-folder code.

Today ExtractLayout ignores the result of LoadRcData. When CreateFreshFile fails it skips the copy and unpacking without saying so. It also drops the return of ExtractZipToFolder and always builds the start-page path, so callers cannot tell a good layout from a broken or stale one. I will have it return a result, a start page that is empty on any failure, and a failure text. Throwing would be the other route, but only GetWorkingFolder keeps throwing: the controller needs something it can show, not an exception to catch. After unpacking I also check that the start page is a regular file. The earlier layout is removed only after the new archive is fully on disk.

The embedded-file pieces (RcData, LoadRcData, the resource ids) move to their own header, support/resources.h. So this test file must include it. The licence and manual checks and the missing-id check belong with the resources code, and I still need to make sure they live there. What stays here is the layout archive check, renamed to what it asserts: every folder comes before its files, and layout/production/index.html is present.